Parsing a page of search results takes noticeably longer than it should, because every result's licence URL is parsed from scratch with strict checking. The URLs on a page repeat heavily. Result parsing should get faster, while invalid or empty URLs are still rejected as before.

Right now JsonRead::url takes a JSON string, builds a QUrl in StrictMode, and returns false if the text is empty or the URL is invalid. Otherwise it writes the URL out. Building that QUrl costs about as much as reading the rest of a result. The results of one page share only a few licence addresses, so the same strings get parsed over and over. I want to remember parsed URLs by their text. The cache will be a thread_local QHash, so there is no locking and no cross-thread sharing. I am not hoisting the parsing into the callers, because that would spread the change across every place that reads a URL.

To keep memory bounded, I clear the cache once it reaches 64 entries. That is crude, but the working set is small. Invalid URLs get cached too, so the check happens on the stored value and a bad string still returns false. Empty text is rejected before any lookup. A test should pin down that a repeated valid URL comes back identical, that a repeated invalid one still fails, and that more than 64 distinct URLs keep parsing correctly.